The C++ sources don't match the project's formatting style. The problems are overlong single-line lambdas, wrapped template heads and constructor initializers, and one space before namespace-closing comments. Bring this file in line with the style so formatting checks pass and later diffs stay free of whitespace noise.

In NavigationService::Subscribe, the NavigationFailed connection puts the whole forwarding lambda on one line, and it runs past the column limit. The Navigated lambda above it still fits. The closing brace of the ZOLT::Win10::Services namespace carries a trailing comment with only one space before it. Across the project the style now wants two spaces before trailing comments and lines that stay within the limit. So I break the long lambda body onto its own lines and add the second space. Behaviour doesn't change: the same signals are forwarded with the same arguments.

I'm applying the formatter's output rather than hand-editing, so this file matches the other files being reformatted in the same pass. That pass includes the header's template declaration and several closing namespace comments in the Core services. Nothing needs a functional test. The check is that the formatter reports no further changes and that the build still compiles.